Packing an archive clip by clip works, but each clip is encoded into fresh vectors that are thrown away once the clip is written. On long runs of clips this allocation churn costs time. Clips that are already stored in the codec's format somewhere else also have to be decoded to samples and encoded again before they can be packed. I want the packer to reuse its encoding memory from one clip to the next, with a way to give that memory back. I also want it to accept an already-stored clip and write it as it is, after the same checks as any other clip.

Today ArchivePacker::add_clip checks the clip against the layout and the archive's rate, then calls encode_entry. That builds an EncodedEntry whose block sizes and bytes are new vectors. It hands them to writer_.add_entry. Only one clip is ever held, but every clip allocates and frees its own buffers. The encoder now offers quantise into a caller's span and encode_levels_into with stored_bytes_bound and blocks_for_samples, so the allocation is avoidable. I'll keep three ScratchBuffer members, one each for levels, block sizes and bytes. Each clip takes spans from them, and the bytes actually written are counts.bytes. These buffers grow to the largest clip so far, so the header comment should say so. I'll also add release_buffers for a caller who wants the memory back between clips or once the packer goes idle.

The summary can no longer come from an EncodedEntry. I'll add a summarise overload over EncodedCounts and derive padding from an odd input length. The existing EncodedEntry overload becomes a thin adapter onto it, so both report the same numbers.

A copied clip is a StoredClip: block sizes, bytes, sample count and rate. It goes through the same layout and rate checks, plus check_stored_clip. That check reports how many of its bytes the blocks cover, and only that prefix is written. Its summary comes from the block sizes, the sample count and the covered bytes. Silent and raw blocks are recognised by their marker sizes, delta blocks are the rest, and stored samples equal input samples. Both paths end in the same write-and-count step, so I'll factor out a private write_entry that takes sizes, bytes, the summary and the rate. PackSession should get a matching add_stored_clip so the two packers stay alike.

Tests should pin that the bytes written for a clip are the same whether or not the buffers held a larger clip just before. They should also cover add_clip after release_buffers and odd-length clips, and that a stored clip round-trips byte for byte with a summary matching the encoded one. The too-many-clips and rate-mismatch errors must still come from add_stored_clip.